This test file defines its own private reader for tab-separated fixture files. Other tests probably need the same parsing, and separate copies can drift apart. The tests should share one TSV reader, and its behaviour must stay the same: skip blank lines and lines starting with '#', and split each line on tabs.

Right now the file has a free function, read_tsv, that opens the file at the given path with ifstream. It reads line by line and skips a line if it is empty or its first character is '#'. It splits the rest on '\t' using getline over a stringstream and returns a vector of string rows. If the file cannot be opened, it quietly returns an empty result. None of this depends on anything local to this test, so it can go into a shared support header under the qv::test namespace. A using-declaration then keeps every call site here unchanged.

The shared version has to behave exactly like the current one. That means the same comment and blank-line rules, no trimming, and trailing empty fields dropped the way getline drops them. Otherwise the font fixture rows could parse differently. After the move, the includes for fstream and sstream may no longer be needed here; I still need to check whether other code in this file uses them. The build also has to find the support header. A small test of the shared reader should cover comment lines, blank lines, tab splitting and a file that does not exist.